The Windows comment in StartVirtualMachine gives the wrong reason why the interpreter's system initialisation must run. It says the interpreter hangs on its first look at the environment. The comment should name the real hang point so that nobody later "fixes" the wrong thing.

On Windows, StartVirtualMachine runs the interpreter's system initialisation, which sets up its locks, sockets, standard handles and environment. The comment there claims that without this step the interpreter waits forever on its first look at the environment. That is not where it stalls. Without the initialisation, the first file the interpreter reads blocks forever on the lock that guards its socket list. A maintainer trusting the current wording might try to skip the initialisation by prefilling the environment, and would still hang.

I am only rewording the explanation. I list the initialised pieces in one sentence and name the socket-list lock on the first file read as the failure. I keep the note that the vector is replaced with the process's command line while the start-up options stay ours. No code behaviour changes. The useful guard is a Windows start-up test that boots the interpreter and reads a file without hanging, and it probably exists already.